Building the pairwise similarity matrix first zero-fills every cell and then overwrites each one. That costs an extra serial pass over n×n floats before any real work starts. The matrix should come back unzeroed, with results bit-for-bit unchanged on every SIMD path and thread count.

Today `similarity_matrix` returns a `std::vector<float>` built with `matrix(cells)`. That value-initialises every cell before the tiled parallel loop writes each one. For large n this is a wasted serial pass, and the calling thread touches all the pages first, rather than the workers that later fill each block. The header that defines `CodeRows` already has an allocator whose `construct` leaves elements default-initialised, so I am moving it into its own shared header and reusing it instead of writing a second one. I am changing the return type of the free function, the virtual in `SimilarityBackend`, the `CpuReferenceBackend` override and the `computed` local in `solve`. Each is a `std::vector<float>` with a different allocator, so the signatures have to agree.

In this test, `matrix` now has a type that no longer matches the `std::vector<float>` parameter of `expect_same_bits`. Taking two `std::span<const float>` lets both vector types bind. The test should still pin down that every path and thread count (1, 2, 3) gives the literal matrix bit for bit. That also shows no cell is left unwritten.